On the fourth home tab, tapping the account entry does nothing, because the row handler is only a placeholder. Tapping it should open the account operation (account security) page, pushed with animation and with the bottom bar hidden, as the placeholder note describes.

In HomeVC_fourth::didSelectRow, the kAccountEntry case holds only a TODO comment and then breaks. Selecting the row therefore has no effect. The neighbouring cases for the activity list and messages are also still TODOs, so this fixes only the account entry. I'll construct an AccountOperationVC with platform::make and hand it to the shared pushPage helper with *this as the presenter. That keeps navigation consistent with other screens instead of inventing a one-off push, and the controller's header is pulled in from account/security.

The TODO asks for the bottom bar to be hidden and the push to be animated. I still need to confirm that pushPage does both by default, or that AccountOperationVC hides the bar itself. If neither holds, the helper needs a flag. A test should check that selecting the account row pushes exactly one AccountOperationVC onto the navigation stack with the bottom bar hidden, and that the other rows' behaviour is unchanged.